The cost models are fitted again wherever they are needed. The printed model table and the budget search each refit from the rows, and so may any other caller. I want a run's models fitted once and passed to whatever needs them, so the same models are used everywhere and no fit is repeated.

Today the header exposes FitCostModels, which groups rows by routine in the order they first appear and fits one model per routine. LargestWithin calls it internally, and the headless PrintCostModels calls it again on the same rows. That means two fits per run, and no way to hand in models that were already computed. I'll make the per-routine fit, FitCostModel(routine, rows), the public entry point, which is probably how a per-run results object will fill its models. I'll drop the grouping helper. LargestWithin will take the models alongside the rows, and its comment will state that the two belong to the same run, one model per routine. Pairs and LargestFitting move up into the anonymous namespace before FitCostModel so that the namespace closes there.

Callers need updating. The headless printer will take models and results. The tests will build their single-routine model list with FitCostModel(Routine::Numbers, ...). The tests should still pin that the fit recovers the per-entry, per-step and per-shift costs, with shares summing to one. They should also pin that budgets, given explicitly passed models, are the largest n fitting the budget.